The source tree is formatted inconsistently. Line wrapping, continuation indentation, namespace-body indentation, comment spacing and include order follow different habits from file to file. This crash-handling file is one example. We want the whole tree brought to one formatting style, with no behaviour change, so diffs stay clean and reviews stop arguing about layout.

In this file, FormatCrashReport's signature breaks before its last parameter even though the whole declaration fits on one line. Its call in CrashFilter breaks right after the `=` and puts all the arguments on the next line. Other files break after `=` in the same way, put operators at the end of lines, align continuations under the open parenthesis, use two spaces before trailing comments, and leave namespace bodies unindented. This is drift, not a defect. I am applying the project-wide style mechanically instead of hand-fixing single spots, so that rerunning the formatter later leaves everything unchanged.

Under that style the signature joins into one line. The call keeps `const std::size_t length = FormatCrashReport(` on the first line and continues the arguments with a four-space indent. Across the tree, other code also gets reflowed: a single space before trailing comments, binary operators at the start of continuation lines, indented namespace bodies, and case-insensitive include ordering, which moves CrashHandler.h ahead of CSingletonRegistry.h. None of this should change tokens. The existing crash-report tests, including the exact report-text checks, should keep passing unchanged, and that is the check for it.